Adding a configuration with caching logical drives can currently push the SSD cache past the controller's maximum cache size. The add-config command should refuse such a configuration with a not-enough-capacity status, so the emulated controller enforces the same limit that firmware does.

Today addConfig checks the new arrays, the logical-drive records and the spares, and then applies everything. Nothing compares the SSD cache size the result would reach against c.limits.maxSscSizeGb. So a caching drive can be accepted even when it takes the cache over the limit. I want the check to reuse the existing size computation from LdCapacity.h and not re-derive the cache contribution of each new LD. The simplest way is to copy the controller into a scratch `grown`, append add.newArrays and add.lds to its config, and measure currentSscSizeGb on it. The check sits before anything is applied, which keeps the all-or-nothing rule. On failure it returns FwNotEnoughCapacity.

There is one edge case. A controller can already be over the limit, for example after the limit is lowered or the configuration is imported. That controller should still accept additions that do not grow the cache. So I reject only when the result is over the maximum and also larger than the current size. Tests should cover three cases: an addition that exceeds the limit fails and leaves the config unchanged; an addition that ends exactly at the limit succeeds; a non-caching addition to an already-over-limit controller still succeeds.